In the list print window tests, the comment describing the test for a print order wider than the paper sits above the settings-save test instead. The settings-save test reads as if it has two descriptions, and the column test has none. Each comment should describe the test it sits above.

Right now, ASettingsSaveThatCannotBeWrittenIsTold is preceded by two comments. The first is about a print order wider than the paper: the print asks first, No prints nothing, Yes prints, and the preview notes the columns. The second is the comment about 設定保存 failing on a full disc. The first comment plainly belongs to ColumnsThePageDoesNotHoldAreNamedBeforeThePrint, which follows the settings test and has no comment of its own. It probably ended up there when the settings test was inserted between them.

The fix is to move that paragraph, unchanged, to sit directly above ColumnsThePageDoesNotHoldAreNamedBeforeThePrint. I am not rewording it. Its claims still match the column test: the question before the print, No and Yes, and the preview noting the columns. The preview now takes its column fit from the planned page rather than recomputing it, but that does not change what the comment promises. No test bodies or assertions change, so the tests should pass as before.